When I start the tool with --device PATH, the device gets added to the Home page's port list, but the combo box still shows some other port. I then have to pick the device again by hand. Naming a device should leave it selected so the user can connect straight away, and so the demo can connect to its simulated unit by its device path.

Right now CTabConnection::OnInitDialog fills portCombo with display strings from choice.entries and puts the device path in each item's tooltip. It does not keep the port index that each entry stands for. The only way back from a combo row to a port is its position, and nothing lets a caller say "select this device path". I want each item to carry choice.ports[i] as Qt::UserRole data. I also want a SelectDevice(QString) method that walks the combo, maps each stored port through host.PortDevicePath, compares the result with the requested path, and sets the current index on a match.

I match on the resolved path, not on the visible label or the tooltip text, because labels are formatted for display and may not match a path. The method returns false for an empty path or for a device that is not listed, so the window can skip connecting. The caller's path matches only if it is exactly the string PortDevicePath returns, so the caller makes it absolute first. A test should check that the right row becomes current, and that an unknown or empty path leaves the selection unchanged.